On Windows, asking the installer tool for help with /? works only when it is typed bare. When a batch file or a shell passes it on in quotes ("/?"), the C runtime still expands the argument as a wildcard. If the drive's root holds any one-character name, that name replaces /?. The tool then treats it as a tree to work on and does not print the usage. Quoted /? should be recognized and give the usage, exactly as bare /? does, whatever the drive's root contains. The end-to-end test should cover both the bare and the quoted forms.

Today asks_for_help accepts "--help", "-h" and "/?" from argv. It also calls typed_slash_question, which reads GetCommandLineW, skips the program name and the blanks after it, and checks that the next characters are exactly a slash and a question mark followed by the end or a blank. That check looks at raw text. When the argument arrives as "/?" with quotes, the raw text starts with a quote, so the check fails. The runtime has also replaced argv's copy with whatever one-character name matched in the drive's root, so the strcmp fails too, and the tool goes on as if given a tree.

I could add a special case for a leading quote, but quoting can show up in many forms: "/"?, /"?", doubled quotes, backslash escapes. A single pattern would still miss some of them. It is sounder to read the first argument the way the runtime's own splitting does, before any wildcard expansion, and compare the result with L"/?". I split out skipping the program name, which knows no escapes and ends at its closing quote or the first blank, then parse one argument. Quotes toggle grouping and vanish. Backslashes are literal unless a quote follows. Before a quote, each pair gives one backslash, and an odd count makes the quote literal. Two quotes inside a quoted run give one quote and stay quoted. A blank ends the argument only outside quotes, and so does the string's end. Unterminated quotes simply run to the end.

The test should keep the bare run and add a run through a .cmd file that invokes the tool with "/?" quoted, while drive m: links to a root holding a one-character directory. It should expect status 0, the usage line on stdout, and empty stderr for both.